The audio tests each carry their own private copies of shared helpers. There are tone and noise generators, a stream probe, WAV-writing boilerplate and several home-grown wait loops, and the generators live in a namespace named for one writer test. The same chores are done differently in each file. That drift makes tests harder to read and maintain, and it hides subtle differences, for example in timeouts. I want one shared set of test helpers for generating signals, probing output, writing fixture files and waiting on conditions, and I want every test to use it consistently.

In this file the AudioFile tests build their signals with writertest::tone. They call it when filling a fixture in the fixture helper, when checking a read-back block after Seek, when exercising WriteBlock with no open output, and when writing a second of audio that then gets abandoned. The helpers themselves do nothing specific to writers. The settings-to-output tests use noise and probe from the same namespace, the preview and waveform tests hand-roll AudioFile setup, and the preview and player tests carry their own waitUntil or waitFor loops.

The shared module should sit under a neutral name, testsupport, so it can hold tone, noise, probe and StreamInfo alongside a WAV-writing helper and a common waitFor. In this file that means retargeting the four tone calls from writertest to testsupport. The arguments stay exactly as they are: rate, channels, frame count and optionally frequency and start offset. The generated samples therefore stay the same, and the tolerance of 1.0 / 32768 in the read-back comparison still holds. I am not touching the AudioFile usage here, because these tests exercise AudioFile itself. That differs from the preview and waveform fixtures, which only need a WAV on disk and can move to the shared writer helper.

I need to check that the header this file includes exports the renamed namespace, and that no other file still refers to writertest. The other test files change alongside this one so that nothing references the old name. These tests already compare content against a regenerated tone at an offset, which pins down that the shared generator is deterministic and offset-aware. The existing tests staying green is the check I need.